When a database command in the table-configuration module fails, the error the operator sees names only the internal component, for example "Erro ao executar o comando acmInsere" or "Erro ao ler o resultado de adqTodasMesasAmb". Operators and support staff cannot tell from this what the system was trying to do. Errors from preparing, running or reading a command should state in plain Portuguese what was being done, such as saving a button, and should still carry the component name in parentheses so developers can find the statement. Messages should follow the same form everywhere in this module.

Today `TrdmConfMesa::statement` looks up the SQL text with `qdl::statementText(component)` and prepares it. A prepare failure raises "Erro ao preparar o comando %1" with the component name. The service helpers build their own messages. `execOrThrow` says "Erro ao executar o comando …". `readPacket` and `hasRow` say "Erro ao ler o resultado de …". `setDelAmbiente` hard-codes "Erro ao ler o resultado de adqTodasMesasAmb". All of these expose only an identifier like `acmInsere`, which means nothing to the person at the screen.

The real cause is that the statement catalogue carries only SQL, so there is nowhere to get a human description from. I want each catalogue entry to also carry a short purpose phrase, written to follow "Erro ao", for example "gravar o botão". So I switch the lookup to `qdl::statementDef(component)`, which returns a struct with `sql` and `purpose`. That catalogue change belongs in the qdl code, and every entry there needs a purpose filled in. I'll check that file separately and make sure each purpose reads naturally after "Erro ao".

I could keep a separate map from component to description in this file. That would drift from the catalogue as statements are added, so I keep the text next to the SQL. I also considered keeping the exec/read wording, with "executar" and "ler o resultado", in front of the purpose. But "Erro ao executar gravar o botão" is clumsy, and to the operator the step is simply the operation that failed. So one small helper, `stepText(component)`, produces "Erro ao <purpose> (<component>)", and `execOrThrow`, `readPacket`, `hasRow` and the `adqTodasMesasAmb` fetch in `setDelAmbiente` all use it. The prepare path in `statement` keeps its own "Erro ao preparar o comando para <purpose> (<component>)". That failure is different in kind, and the def is already in hand there.

As for edge cases, `stepText` is reached only after `statement` has succeeded in the normal flow, so the def should exist. Still, the helper may be called with a component that is not in the catalogue, so it falls back to "executar o comando" and never dereferences null. The component is inserted with `QLatin1String` as before, and the purpose is decoded with `fromUtf8` because it contains accented characters. The unknown-component `EQdlError` in `statement` stays as it is. Using the two-argument `arg(purpose, component)` avoids a purpose that happens to contain "%2" being substituted twice.

A test should check three things. First, a failing exec on a known component produces an `EDatabaseError` whose text starts with "Erro ao " followed by that entry's purpose, and ends with the component in parentheses. Second, the fallback text appears for an unknown component. Third, a prepare failure yields the "preparar o comando para" form. It is also worth checking that every catalogue entry has a non-empty purpose.